The guard slot addresses in this file are written out as literal RAM numbers ($FFC700, $FFC780, $FFC800, $FFC880). Other code refers to the same slots by name. These should come from the shared RAM map, so that the four guard slots stay tied to one definition and cannot drift apart.

Right now GUARD_1 through GUARD_4 are four separate hex literals, 0xFFC700 to 0xFFC880, in steps of 0x80. The boss-creation code elsewhere is moving its guard base ($FFC700) to a named RAM symbol, ram::boss_guard_slots. Nearby files are doing the same kind of thing, for example set_piece_slot_4 and surface_row_slots. Keeping the literals here would leave two sources of truth for the same slots.

I could add four named symbols to the RAM map, one per guard slot. But the guards are consecutive object slots, and the assembler only ever names the first one and steps through the rest. So I derive them instead. GUARD_1 becomes ram::boss_guard_slots, and the other three are GUARD_1 + 128, + 256 and + 384, which gives the same values as before. Before relying on that, I still need to check that ram::boss_guard_slots really equals 0xFFC700. A test, or a static_assert, should pin GUARD_1 at $FFC700 and GUARD_4 at $FFC880, so the existing guard tests keep checking the same memory.